The scaled-t family accepts any response and any starting values today. A non-finite y only fails later, inside the fitting loop, and ν ≤ 2 or a non-positive σ² is never rejected. The fit should refuse these inputs up front, with clear InvalidParameter messages naming the offending value. It should also report σ² as the fitted model's scale, so TDist behaves like NegBin and Tweedie under the shared shape-aware fit driver.

Right now TDist::check_response ignores y and returns success. The comment says a non-finite response is left for the loop's checks to catch. The new shape-aware driver checks the start values before the response, then fits. To be accepted, a family has to satisfy a concept that asks for check_start() and reported_scale(). TDist has neither, so it can't go through that driver. I can reuse the existing check_finite_response helper for the response, so the "y must be finite" message matches the other families instead of writing a new loop. Both new members belong in the struct, beside theta_from_family, like NegBin and Tweedie do.

check_start goes in the .cpp file. It checks ν first and requires 2 < ν < ∞, because finite variance needs ν > 2 and theta_from_family takes log(ν − 2). Then it checks σ² and requires 0 < σ² < ∞. Each check is written as a negated comparison, so a NaN fails it too. reported_scale returns sigma2. The driver's covariance is then H⁻¹ with no extra σ² factor, because the working weights already include it.

Tests should cover these cases. ν = 2 exactly is rejected and so is an infinite ν. σ² = 0 and a NaN σ² are rejected. When both values are bad, the ν error wins. Infinite or NaN values in y are rejected with their row. The fitted scale equals σ².